Inserting a snippet's component into the active project checks only the components that are loaded. A name that a line of the project file still gives (its file missing), or the name of the file a component would be saved to, can be reused. The project file then names it twice. Such names should count as taken, and the snippet should get the next free numbered name.

Today FindComponentName forwards to mGlobals::CheckComponentName, which only asks whether a loaded component bears the name. The loop in InsertObjectInUserProject appends 1, 2 … to oldName while that holds. Lines of the project file whose modules did not load are ignored. So is the file a new component would be saved as, for example CITEM.cls listed under cX. The result is a duplicate entry. Whether a name collides with a saved file depends on the component's type, because a class and a module save to different extensions. So the check needs the type, and kind->type is at hand at the call site.

Rather than widen CheckComponentName, which other callers use with its present meaning, I route FindComponentName to mGlobals::ComponentNameTaken(vbe, name, type). Its header comment has to describe the broader rule. With no active project nothing counts as taken. Tests should pin case-insensitivity, type-dependent file collisions, and the project's own name counting as taken.